When several files are merged into one book through the Word route, a single file that the office suite cannot export (a truncated .doc, for example) makes the whole conversion fail, and no book is written. Instead, that file should fail on its own: the other files still make the book, and the caller learns which file was left out and why, so it can mark that file's row as failed. If no file makes it into the book, no book should be written and the first failure should be returned.

Today Convert walks the queued files and hands each one to its route. It returns 0 on cancellation and returns the code of the first failure straight away, so one bad Word file stops the merge before FinishEpub runs. For a Word-route file, the HTML is imported only after a good export. A failed export therefore leaves nothing half-written in the book, which makes it safe to skip the file and go on. I keep DOCX-route failures aborting as before, because I can't be sure a failed DOCX read leaves the book untouched.

The caller needs to know what was skipped, so I store the skipped files on SorrelContext as a malloc'ed array of pairs: the file's 1-based number, which matches the progress index, and its code, plus a count. I clear this list at the start of every Convert and in Reset so stale entries never linger. If the realloc fails, I fall back to returning the code as before. I count the files that make it into the book. If that count is zero and there was a failure, I return the first failure and do not call FinishEpub, so no empty book appears. The header comment on Convert has to describe this, and the GUI's FinishWordBook has to mark each listed row failed when Convert returns 0.

A test should queue a DOCX, a cut-short .doc and another DOCX, all through the Word route. It should check that Convert returns 0 with one failure, at number 2 with the convert code, and that the book is valid with two pages. It should also check that Reset empties the list, and that queuing the bad file alone returns the code and writes no book.